The viewer's "Set Decryption Key" prompt only feeds the old light format. It turns the typed answer into the 32-bit key and, for non-integer text, the stored passphrase. Files in the new strong format need that same passphrase, so today the viewer cannot open them with what the user typed. Every non-empty answer, integer texts included, should also become the strong format's passphrase. An empty answer should still change nothing. A replaced passphrase, and the temporary copy of the typed bytes, should not be left lying in memory.

Right now AskForKey shows PassphraseDialog and returns early on an empty answer. Otherwise it converts the answer with TypedTextBytes and runs KeyForText, whose result it assigns to decryptionKey. Only when the text is not an integer does it overwrite passphrase with the bytes. After that the local byte string and the old passphrase contents are simply dropped. PromptForKey and ConfirmPassphrase both go through AskForKey, so that is the one place to extend.

I'll add an optional pointer to the strong key holder to AskForKey, PromptForKey and ConfirmPassphrase, defaulting to nullptr in the header. Callers that don't care, probably including any tests, keep compiling and behaving as before. When the pointer is given, the bytes go to it for every non-empty answer, whether or not they parse as an integer. That matches the updated header comment: the strong format derives its key from the text itself, not from the 32-bit value. The empty-answer early return stays ahead of this, so an empty answer leaves the strong passphrase untouched too. Before assigning a new light passphrase I wipe the old one. At the end I wipe the local copy, which means `bytes` can no longer be const. The main window passes &ImgCrypt->Strong from ViewEncrypted1Click and SetDecryptionKey1Click. ImgCrypt is created in FormCreate, so I still need to confirm those menu handlers cannot run before it exists.

A test should pin down three cases with a holder passed in. An integer answer sets the strong passphrase and decryptionKey but leaves the light passphrase as it was. A non-integer answer sets all three. An empty answer changes none of them. With no holder passed, behaviour should match the current code.